The console view has no way to enlarge or shrink what it shows. On high-resolution screens, or for users who need bigger text, the console text and the drawings stay at one fixed size. Users want to zoom the view in and out with the usual View menu items, Ctrl+= / Ctrl+- / Ctrl+0, and Ctrl+wheel. Text and drawings should scale together, and the zoom level should be remembered between sessions. Clicks must still report the program's own coordinates, not screen pixels.

Today the view works in one coordinate space. The scroll bar values, the `updateScrollExtent` ranges, `showInputLine` and `scrollToPosition` all use content pixels directly, and `handleLeftDown` takes a client point. I need a `m_zoom` factor with the range clamped between 0.5 and 4.0. A `zoomed()` helper scales content lengths into scroll-bar units, and `toContent()` maps a viewport point back: it adds the scroll position, divides by the zoom and floors the result. I rename the `handleLeftDown` parameter to show it now receives content coordinates, so a click reports the program's position whatever the zoom. I scale the whole painting rather than change the font size, because drawings must grow with the text.

`setZoom` clamps the value and returns early on a fuzzy-equal value. It keeps the same content point at the top-left of the viewport by taking the old scroll position divided by the old zoom and multiplying by the new one. It then emits `zoomChanged` so the console status can persist the value and the view can restore it at startup. `zoomIn` and `zoomOut` step through a fixed table with a small tolerance, so values between steps still move. `wheelEvent` zooms only when Ctrl is held; otherwise it passes the event to the normal scroll handling. The paint and mouse code also needs a look. The test should check the Ctrl+= and Ctrl+wheel steps, ink at doubled positions at 2×, click mapping, and clamping of 9.0 to `MAX_ZOOM`.